When corvana runs headless with `run` or `play`, the docked dialogs of each workspace are never shown. The charts, detection readouts and algorithm and trigger settings they display are lost once the run ends. The only record is the event log and the end-of-run summary, so nobody can see afterwards how detection behaved over time. I'd like a `--snapshots DIR` option for both commands. It should save a picture of each workspace's dialogs, fully unfolded, every 10 seconds of footage and once more at the end, as DIR/<workspace>-<seconds>s.png. A bad folder should fail before the run starts.

Today `Session::Prepare` checks the targets, opens the sources, checks pre-trigger memory and loads the libraries. `Session::Run` then starts the modules, waits for them, switches detection on and logs each source's format. After that it polls on a timer, stopping runners on request and reporting recording errors. At the end it joins the runners, logs frames and collects reports. Nothing in this path ever looks at the docked dialogs, so the only way to see their charts is to run the GUI. I need a new `snapshotsFolder` in `SessionOptions`, parsed from `--snapshots` (an empty value is an error) and listed in the usage text. When the folder is empty, the session should behave exactly as it does now.

The schedule should follow seconds of footage, not wall-clock time. With `--fast` there is no real-time pacing, so a wall-clock timer would give a different number of pictures on every machine. I can work out footage time per workspace as `FramesDelivered()` divided by the source's `format.frameRate`. I already read the format when logging "source started", so I'll record the rate there in `frameRates_`. I'll also keep a `nextSnapshotSeconds_` per workspace, starting at 10. The poll callback already runs in the event loop, so calling `TakeSnapshots(false)` there keeps the widget grabs on the GUI thread. After the runners join I call `TakeSnapshots(true)` to take one final picture per workspace.

There are a few edge cases in the scheduling. A fast run can cross several 10-second marks between two polls. I take one picture, label it with the scheduled second, and then advance the mark past the current time, rather than writing a burst of identical images. A zero or unknown rate gives zero seconds: no periodic pictures, but still a final "0s" one. The final picture truncates to whole seconds, so it can land on the same name as the last periodic one and overwrite it. That is probably acceptable, since it shows the later state. Workspace names can contain slashes, so I replace '/' and '\' with '_' before building the file name.

To make the picture worthwhile, the algorithm and trigger sections must be open. They fold behind buttons with control numbers 14520 and 14521. I'll click those buttons once detection is on, but only while they are enabled and read "More>>", so I never fold an open section. This happens only when snapshots are requested, so normal runs keep their dialogs as they are.

For the image itself I go through `host_->DockedDialogs()` and keep those whose `GetWorkspace()` name matches. I grab each one and stack them vertically in docking order on a sheet filled with a neutral grey, so narrower dialogs leave a plain margin. A sheet that fails to save is reported through `notice_` rather than aborting the run, because losing a picture should not cost the footage. The folder itself is validated at the top of `Prepare` with `CheckWritableFolder`, so a typo fails before any source opens. I still create it with `mkpath` at save time.

Tests should cover several things. Parsing: `--snapshots` with no value and with an empty value both fail, and the usage lines include it for `run` and `play`. A demo source with `--fast --seconds 25` should produce exactly the 10s, 20s and final 25s files per workspace. A zero-rate source should yield only the final picture. An unwritable folder should fail in `Prepare`. Omitting the option should leave the dialogs' fold state untouched.